The starter on a drive finds installations and then looks for their data files: mvt.ini, mvt.phr and the PAD folder. Today it always looks for them beside the programs. That is wrong for an installation below Program Files. The main program and init keep that installation's data in the user's application data folder. The starter then reports the data as missing, reads the wrong mvt.ini for start mode and language, and so offers the wrong actions. The search also skips the native Program Files folder but not the 32-bit one. The starter should apply the same data-folder rule the suite uses, and it should treat both Program Files folders as system folders.

Right now PrepareStart builds a local SystemFolders value from the Windows folder, Program Files, common app data, ProgramW6432 and the profile. It uses this only to build the excluded folders for FindInstallations. After that, every data lookup assumes the data sits beside the programs. DataFilesMissing gets s.installationFolder. ReadStarterMode reads installationFolder plus "mvt.ini". CommonLanguageOfInstallations appends "\mvt.ini" to each installation folder. StarterDialog::Select, in another file, does the same thing for the installation the user picks. None of this knows about the suite's rule that an installation below either Program Files folder keeps its data in the roaming application data.

I don't want to write that rule a second time in the starter. The settings side already has DataFolderOf, which takes the installation, the Program Files folder, the 32-bit one and the app data folder. So I add a starter::DataFolderOfInstallation that calls it with fields from SystemFolders. That means SystemFolders needs two new members, programFilesX86 and appData. I also stop throwing the SystemFolders value away: I keep it as s.system in StarterState, so PrepareStart, the language scan and the dialog's Select all resolve the data folder the same way. A small helper, InstallationDataFolder(s, folder), wraps this. It takes the installation without a trailing backslash and returns the folder with one. Because of that, CommonLanguageOfInstallations appends "mvt.ini" with no separator. While I'm here, ExcludedFolders also gets the 32-bit Program Files entry. I add it only when it is non-empty, since it can be empty, for example on a 32-bit system. That is not the same shape as the programW6432 handling, which puts "\" in the list when that folder is empty. With this, installations below Program Files (x86) on the system drive are left out of the search, just like those below the native one.

There are edge cases. The path match must ignore case: "c:\PROGRAM FILES (X86)\Mvt" must still map to app data. It must also respect folder boundaries, so "Program Files (x86)x" stays beside the programs. s.installationFolder keeps pointing at the programs, because launching still needs it. Existing SystemFolders initializers in the tests need the two extra fields.

The unit tests should pin down the mapping in DataFolderOfInstallation across those cases. They should also show that ExcludedFolders with an x86 entry hides an installation below it while one under C:\Apps is still found. An in-process test should put stub installations under both real Program Files folders. It should check that PrepareStart finds neither, and that the data folder of the x86 one resolves under the user's application data.